The page editor is only a shell. It holds the current archive's name, file path and record position for the other windows, but it cannot show a record's fields or its scan. Its attachments are not kept anywhere, and the user cannot create, duplicate, save, find, browse, preview, print or export records from it. The editor should become the real working window: one record of the archive at a time with its scan and attachments, and every command that acts on the archive. Saving must be dependable, because this is where users' records are written.

Today the editor class builds a panel with three labels and nothing more. lblNome holds the archive name, lblFile is a hidden label with the archive's path, and lblPosizione holds the position of the record on screen. MostraScheda and PulisciScheda are declared, but the class has no text fields, no check box and no picture to put a record into. Other windows already treat these labels as the shared state of the current archive, and an empty lblPosizione already marks a new record. I want to keep that convention rather than invent a separate model, because the callers already depend on it.

I extend the same idea to everything the other windows need. The three attachments become six hidden labels, lblFile01 to lblFile03 and lblDesc01 to lblDesc03, so the attachments window can read and write them just as it does the name. The scan is shown in imgFoto. A hidden imgBianco holds the placeholder, so "no scan" is a real image the code can compare and copy. The placeholder is drawn once from an SVG onto an opaque white image the size of the picture area. The check box chkDaCompletare and the status line panInfo are public too: the hover hints write the status line, and the to-be-completed summary probably needs the flag. I document all of this in the class comment, because the labels make up a contract between windows, and the header is where readers will look for it.

There are 21 descriptive fields, so I do not want a hand-written member for each one. I keep them in an array of QLineEdit indexed by Campo and build them from the field description table. campo() returns the line edit for a field, or nullptr for the flag and the attachments, which are not text fields. valoriSchermo() turns the screen into plain values, so saving can be checked apart from the widgets. The commands are wired by object name through collegaComando, with one private handler each. The four navigation buttons share a single naviga(Navigazione) path.

The edge cases need care. MostraScheda loads the scan, or the placeholder when there is none, and leaves the check box alone when the flag is neither value. It does not move focus or write the status line. PulisciScheda clears the fields, the flag, the attachments and the picture, empties the position and puts focus in the title. LeggiFotoPagina falls back to the placeholder when the file cannot be read. ScriviFotoPagina returns false on failure and leaves the picture on screen, so the user can try again. salvaInArchivio returns the stored position, or 0 when the archive could not be written, and it reports the error itself so callers only need to stop.

The source file grows considerably, because it has to build the layout and include every window the commands open. Probably the navigation and saving logic each get their own header, and the test support needs helpers to open the editor on a throwaway archive and find controls by name.

The tests should pin down saving first. Title, code, author and page number are required. A value made only of spaces or tabs counts as missing, and only the first missing field is reported. The page number accepts any text. A new record is appended at the end of the archive, and a second save overwrites it. An overwrite changes only that record, and a saved record reads back identical. A bitmap scan is probably stored as JPEG, and every save rewrites the scan. An archive that cannot be written and a scan that cannot be written are both reported without losing the screen. New, duplicate-then-save and duplicate on a new record also need tests.